Opening a box file decodes every stored text into its own fresh QString, even when the same short text ("Cash", a category name, a uid) appears in thousands of records. A large file therefore holds many identical copies in memory. Opening should let records that repeat a text share one copy, while every text, whatever its length or script, still reads back exactly as it was written.

Today ByteReader::readUtf8 calls BoxCodec::decodeUtf8 on every field. FrameReader::scan builds a new ByteReader for each frame, so nothing links equal texts across records and each one gets its own allocation. I will add a TextPool that maps raw UTF-8 bytes to an already-decoded QString. ByteReader takes an optional pool pointer, defaulting to nullptr so other callers keep decoding as before. scan owns a single pool for the whole file, because the repetition is between records, not within one. Doing the interning at decode time means the bytes are looked up before a duplicate QString is ever built. Deduplicating values after loading would allocate every copy first.

The pool must key on the exact bytes and return an implicitly shared copy. It must not alter content. Invalid UTF-8 must still throw, and an empty text must still be empty rather than null. The test writes 3000 texts: a fixed set that repeats, including accented strings of 24 and 25 characters (probably near some length threshold in the pool) and uids that differ in one character, mixed with random unique ones. After reopening, every text must match what was written, and the first and last "Cash" must share one constData pointer.